Curves and frequency responses lose their shape at small scales. A transfer function whose whole response is tiny, such as a constant 1e-16 from a pole at 0 with residue 1e-16, comes out as a flat zero line, as if it were rounding noise. Roots a hair to the right of the imaginary axis get phases only good to about 1e-3 degrees. High-order cases with clustered small poles, like GRAD 6 with a0 = 0, can be rejected as rounding errors. Results should be correct relative to the curve's own size, whatever that size is.

Today the test OhnePoleUndWinzigeWerteSindNull expects a constant pole at 0 with residue 1e-16 to give zeros, with minimum and maximum both 0. So the time response probably judges smallness against an absolute or unit scale and not against the curve itself. That is wrong. The curve is 1e-16 everywhere and is its own scale. A 1e-16 of rounding only vanishes when it sits beside values near 1. I split this into a separate test, WinzigeKurveBleibtKurve, on a 0 to 5 range with 51 points. Every value and both extrema must equal 1e-16L exactly, since a constant leaves no room for drift. The earlier part of the old test keeps its zero expectations.

On the frequency side, NullstelleKnappRechts and PolKnappRechts are tolerated to 1e-3. The old comment reads as if a root that close to the axis were effectively placed on it. With its true real part of 1e-7, the zero jω − 1e-7 is in the right half plane. Under the phase convention where the π of a right-half-plane root goes with the sign, its phase is −269.9999943°, not +90.0000057°. The expected value therefore becomes 90.00000572957794L − 360, and the pole stays at −90.00000572957794L. Both tolerances tighten to 1e-9, so the 1e-7 real part is really resolved and no longer absorbed by a loose bound. PolAufDerAchse, which treats an exact on-axis pole as 1e-100 away, keeps its meaning. I still need to check that the phase code gives these values.

The companion tests follow the same idea. Grad6 no longer accepts a RUNDUNGSFEHLER rejection. It must succeed, match the references to 1e-9 relative, and produce no messages. Its seven poles, 0 four-fold and three of magnitude 1e-5 or 1e-4, form one cluster on the time scale of the range. They should be summed as one divided difference rather than as cancelling residues. The new closed-form checks compare every stored point to 1e-9 of the curve's largest magnitude, so they are scale-relative by construction.

Edge cases to keep in mind are exact constants, where equality is fair, the sign convention for right-half-plane roots near the axis, and clusters where residues alone would cancel in extended precision.